When the service answers with a 401 and the signed-out state cannot be written to disk, nothing tells the rest of the app that the user is signed out. The session is already dropped in memory, but the failed save throws before the change notification goes out. The user also gets only the disk error, not the service's explanation. Choosing a new library has a similar flaw: if saving the choice fails, memory keeps a choice the file never got, so the app stops asking. Memory, listeners and the message shown should stay consistent when saving fails.

Right now `request` erases "session" from `m_state` on a 401 and then awaits `save()`. If that save throws, the exception escapes right there. `changed()` is never emitted, so listeners still believe the user is signed in while `authenticated()` already says otherwise. The error text the user sees is whatever the save produced, and the service's own text, read from "error" later on, is lost. The fix is to compute the service's text before the 401 branch, reusing the existing fallback to `unavailable`. Then I catch the save failure, emit `changed()` anyway, and throw one `UserError` that puts the service's text first and the save failure after it. A `UserError` contributes its own text. Any other exception becomes a fixed message, `signedOutNotSaved`, declared in the header. I don't restore the session on failure, because the service has already rejected it. Signing out in memory is correct even if the file keeps the old session. The non-401, non-200 path then just throws the precomputed text, so its behaviour does not change.

For `useNewProfile`, the push onto "newProfileUsers" happens before the save. A failed save leaves memory claiming the choice was made, so `needsLegacyChoice` turns false until restart. I snapshot the previous value as an optional, since the key may be missing or not an array. On any failure I restore it, or erase the key if it was absent, and rethrow. I guard with a QPointer, because the object could be destroyed while the save is awaited.

The tests need a way to make saving fail reliably. Replacing the state folder with a plain file works even as root. One test checks that a 401 yields the combined message, that the user is signed out, and that exactly one `changed` is emitted. Another checks that after a failed `useNewProfile` the state equals the snapshot and the choice is asked for again.